Every fuzz harness copies the same block of code to start an offscreen Qt application, changing only the program name string. This duplication invites drift and makes it tedious to adjust startup behaviour for all fuzzers. I want a single shared way to bring up the Qt application, used by every harness.

Right now each fuzz harness, including the problem-display one, does the same thing in its one-time setup code: a static initialiser lambda in most, the Environment constructor in the review data harness. If QApplication::instance() is null, it sets QT_QPA_PLATFORM to offscreen, builds static argc and argv with a per-harness name such as "fuzz_problem_display", and heap-allocates a QApplication. The graph axes, graph function, host content, figure text, figure XML and review data harnesses each carry their own copy. The instance guard and the static-storage argv are easy to get wrong if someone edits only one copy, so I am moving the logic into a shared FuzzApplication.h that exposes ensureFuzzApplication().

Each harness then includes that header in place of <QApplication> and calls ensureFuzzApplication() first in its existing static initialiser, ahead of kind registration and UiService setup. The existing guard keeps the helper idempotent, which matters because the helper can be reached more than once per process. The argv name will no longer be unique per harness. That is probably harmless offscreen, but it still needs a look in case anything reads applicationName. A quick check should confirm that each fuzzer still starts with the offscreen platform and creates only one application.